The send window's file tests are slow and loose. The large-load test reads a 20 MB file and only checks that some timer ticked, and the cancel test accepts any non-empty prefix, so both depend on machine speed and prove little. The byte round-trip lives in its own case instead of the loading table. Open/Save As behaviour (starting folder, remembered paths, exact bytes on disk, failed-save message) is only checked from the window tests, if at all. I want a small, exact suite for opening, linking, cancelling and saving files that always gives the same result.

Today the file tests drive the window through cmdOpen_Click and check the results loosely. largeFileLetsEventsRun builds a 20 MB file and counts how often a 1 ms timer fires while IsLoading is set, pressing Z on each tick. Its only check on the loop is that the count is above zero. cancelKeepsPartAndAsksNothing cancels as soon as the progress window appears, then accepts any non-empty prefix shorter than the file. How many bytes arrive before the first event depends on how fast the machine reads and converts, so neither test can state an exact outcome.

The cure is to let the test decide when events run. In init I call m_w->setLoadSliceMs(0) so the loader yields after every block of 1000 characters. A zero-interval timer then acts at the first yield. The cancel test can expect exactly big.left(1000), and the typing test needs only about 1 MB. I keep the typist to three key presses while IsLoading is set. The test checks that all three happened, which proves events ran mid-load, and that the box still equals the file byte for byte. Shrinking the file only makes the suite faster; asserting an exact count is what makes it meaningful. Relying on wall-clock slices would keep the flakiness I want gone.

The separate everyByteComesBackWhenConverted case becomes a row of loadingRules: all 256 byte values with the binary option on. The expected text is built in the data function. CR, LF and printable ASCII other than backslash stay as they are. Every other byte becomes a backslash and two uppercase hex digits. That row and every other row then check that RawData equals the file right after opening. I also tighten the timing-panel check to an equality: the panel is shown exactly when a notice about the option appears, and only then. The "binary, option on" row with just 00 and FF goes, since the full row covers it.

linkMakesBoxReadOnly grows into linkAndSaveAs. It now reads the sending state through isSending() rather than the IsSending field. It checks that the first open dialog starts in ProgramFolder::writableDir() and that the second starts at the last opened file. For the second open I no longer queue a No answer, because an empty queue should act as No; that needs a look in SendEnv. The Save As part writes bytes that include CR, LF, NUL, FF, A0 and a literal backslash escape, then compares the file on disk exactly. It also saves to a folder that does not exist. That failure must give the "error occurred while attempting to save the file" message. The save dialog must still offer the last good path, and InitSaveDir in the Send section must still hold it, so a failed save moves nothing.

In unreadableFiles the IsLoading check goes, since isBusy() already covers an idle window. I fold paired QVERIFYs into single lines where they state one fact. The includes change with it. The programfolder header is needed here now, while the window test no longer needs it. frmsend.h and QLineEdit are dropped, and the window class probably still comes in through sendenv.h; I should confirm that it builds.

On edge cases, the empty file with the option on must still show the notice and stay text. A partial read after Cancel must raise the notice only, with no link question, so exactly two prompts: the open dialog and the notice.